Several checks in the signing code report a problem by returning a string, and an empty string means "fine". The output-clash check for the signature path works this way too. Callers have to remember that emptiness means success, which is easy to misread. The checks should instead say yes or no plainly and hand the reason back separately. The messages users see must not change.

Right now `clashOf` returns the name of the input that the signature path would overwrite: "the package", "the signing key", "the certificate" or "the chain". It returns an empty string when the path is clear. `signPackage` binds that string and tests `!clash.empty()`. The key, end-entity, signer-count and resume checks elsewhere are being moved to the same shape: a bool, with the reason written through a `std::string*` out parameter. I'll give this check that shape too, as `outputClear`. The call site then reads as a direct condition, `if (std::string clash; !outputClear(...))`, and the error text is the same as before.

The shared `refuse` helper takes a `std::string` reason, but here each reason is a string literal. A small local lambda, `clashes`, sets `*clash` and returns false, which keeps every return a single expression. The loop still skips empty key, cert and chain paths, and the package is still compared first, so the message reports the same input it always has.

Each error path must still write `clash` before returning false. The caller prints `clash` only in that case. A test should check that an output path equal to the package, or equal to a signer's key, cert or chain path, is refused with the right name in the message. It should also check that an empty chain path never counts as a clash.